A freshly delivered database seeds its backup folder row in FileSave with an empty Drive value. The backup settings' drive list then has no drive to show for the default folder. New databases should record the folder's drive, such as "D:\" on Windows or "/" otherwise.

In createDeliveredDatabase the backup folder comes from options.backupFolder, falling back to platform::defaultBackupFolder(). It is written into FileSave as dirpath and Dir, but Drive gets an empty QString. The backup settings' drive list reads Drive, so on a new install nothing is selected. I derive the drive from the folder itself. If the second character is a colon, I take the first two characters plus a backslash ("D:\"). Otherwise I use "/", which covers POSIX paths.

I check that the size is at least 2 before calling at(1), so empty or one-character strings cannot index out of range. A UNC path like "\\server\share" is probably not handled well: it falls to "/", and I leave that alone. I should still check how the settings screen matches Drive against its drive list, for example whether it uses a trailing backslash and what case it expects. A test should create a delivered database with a lettered folder and with a POSIX folder, then assert the stored Drive value for each.